An alarm that nobody acknowledges can stay on the station indefinitely without anyone beyond the duty room hearing of it. Alarms left unacknowledged past a configurable time, set per severity, should be escalated once and handed to the centre's command. If that command fails, the operator should see a short message.

Today the Station header's tick() runs every second and handles staleness, status ages and the end of a silence. Nothing in the station ever acts on how long an alarm has stayed unacknowledged. I want tick() to also notice the end of a shelving and escalate alarms past their limit. The limits come from settings per kind: trip, fault and liveness, and notice. Each kind has its own minutes, and zero means never. tick() is the natural place because it already owns time-based state. A separate timer would only duplicate that clock.

The escalation runs an external command, and it can fail. The station should not pop up a dialog for that, and it must not be confused with journalFailed. So I am adding a notice(text) signal, which the window shows in its status bar, and I am updating the tick() comment. Each escalation is journaled as an "escalate" action, so a restart does not repeat it. Tests should pin down several cases. A trip escalates at exactly 120 s and not at 119. It escalates once only. Repeats do not reset the count. Shelved alarms are skipped, and the count restarts from the expiry of a shelving. An alarm re-escalates after it is acknowledged and trips again.